The code that writes the refused-logon record file and formats logon dates is more roundabout than it needs to be. The file header is kept as one string and cut into lines at run time. Dates are built by gluing together pieces from a hand-written zero-padding helper. Both are easy to get subtly wrong when someone edits them later. I want both made plainer. The written file has to stay exactly as it is: the same header lines, each ending in the native line end, and the same zero-padded "YYYY-MM-DD hh:mm:ss" date text.

Today kRecordFileHeader is a single string with a '\n' after each of its four comment lines. FormatLogonRecords walks it with find('\n') and remove_prefix(end + 1), and hands each piece to the local `line` lambda, which adds kNativeLineEnd. This only ends cleanly because the last line also ends in '\n'. If someone drops that final newline, find returns npos, npos + 1 wraps to zero, and the loop never advances. I'll make the header an array of four line strings and call `line` once for each. There are no embedded newlines to remember, and the output stays byte for byte the same: four comment lines, each followed by the native line end.

DateTimeText concatenates six calls to Padded, which pads std::to_string with leading zeros up to a width. A single snprintf with "%04d-%02d-%02d %02d:%02d:%02d" into a small char buffer says the same thing in one line, and it lets me delete Padded. That means adding <cstdio>. Other files are also swapping hand-written helpers for library or shared ones, so this fits the same direction. For values in range the output is identical, and a wider number is left unpadded either way. Negative numbers differ: Padded would turn -5 into "00-5", while %04d gives "-005". Calendar fields are probably never negative, but it's worth a glance at where LocalDate and TimeOfDay come from. A 64-byte buffer is plenty for real dates.

A test should fix the exact output of FormatLogonRecords for an empty record list: the four header lines, each ending in kNativeLineEnd, and nothing else. It should also cover a date with a single-digit month, day, hour, minute and second, so the zero padding and separators stay pinned.